Altitude validation on save gets two cases wrong. When the region table is missing, the altitude check passes silently. When the region gives a sub-belt a range of 0 to 0, the user sees only the generic "Некоректна стойност за подпояс или подобласт!" instead of the altitude conflict naming the allowed range. Both cases should say what is actually wrong.

The case table in SaveValidationTest records today's behaviour. Setting PODPOIAS to 1 under checkAltitudeInRegion7 gives only the generic sub-belt/region message. Enabling ValidateAltitude with no region table gives an empty string. So the checker probably treats a 0–0 range as "no range" and a missing table as "nothing to check". I want to keep apart a range that exists but is zero and a range that cannot be found. A zero range is still a range, so the 800 m altitude should draw the conflict message showing "допустима от 0 до 0", the sub-belt "равнинно-хълм." and the sub-region "V-1".

The generic message belongs to the cases where no range is known. A missing region table should now produce it. I also want a new case with PODPOIAS set to 0, which should give the generic message followed by "Липсва подпояс!". The tests should pin these three messages exactly, including their order and the "\n\r" separators. The validation code itself still needs a look so that it matches them.